The wave view in the noise designer has no way to move along a sound that is longer than the view. It needs a horizontal scrollbar along the lower edge of the wave, sized to the loaded sound's length, so users can scroll through the whole waveform.

Right now WaveView_Init only resets g_frames and sets g_ready, so the view holds no scroll state and cannot know how much of the sound is off screen. The sheet already has scroll cells, and there is a qoScroll helper in the framework UI. I'll add a file-scope qoScroll next to the other globals and bind it to g_noise.draw and k_surface, passing false, which I take to mean horizontal. That reuses the shared drawing and input handling instead of hand-drawing a bar in this view. Steps go to 100 and 100.

The total length comes from Sound_GetPcm(). When a PCM is loaded I use get_body_samples(). The pointer can be null if no sound is loaded, so then the total is 0. Draw and input code probably still need to read the scroll offset, and that needs a look. A test should check the total for both cases: with a sound loaded and with none.